The source doesn't match the project's clang-format output. In the server-versus-local name-ordering test, the Latin-names call to `compare` is hand-wrapped differently from what the formatter produces, so a formatting check probably flags the file. It should be formatter-clean with no change in behaviour.

In `EveryGb2312CharacterAndLatinNamesOrderAsInTheBookFile`, the Latin case calls `compare(db, server, {...})`. Its braced list of names ("amy", "Amy 李", "1号楼", "O'Brien" and the rest) wraps onto continuation lines aligned under the opening parenthesis. The formatter instead breaks right after `compare(` and lays the initializer list out in aligned columns. I'll take the formatter's layout exactly, not wrap `// clang-format off` guards around the call: the list has no meaningful visual grouping worth protecting, and guards would only add noise.

The strings must stay identical and in the same order, because the test checks the server's ordering against the local one, element by element. Being careful here means not touching a single string. The mixed CJK/Latin literals in particular need to be preserved byte for byte. Nearby files are gaining a `build_paths.h` include, which probably belongs to the same cleanup, but this file needs only the reflow. The existing assertions remain the check: the test should pass unchanged, and the formatter should report nothing for the file.